In Tampora10, the Firmware speed button does nothing on the older controllers. It only opens the boot-loader installer when the controller reports the newer-family capability. Older controllers need their own installer, which works through the command set and should open from the same button. Without it, users of older controllers cannot update their firmware from the program.

Right now SpeedButton_FirmwareClick tests device::DeviceInfo.capabilities against kCapNewerFamily. If the bit is set, it shows Form_FirmwareLoaderAVR modally. If not, it does nothing, and the comment says the older controllers' installer is not built yet. That installer now exists as the Dedezivo/Divido10 window. So the fix is an else branch that shows firmware::Form_DedezivoDivido10 modally. The choice still hangs only on the family bit, so every capability value leads to exactly one of the two installers. The form must also be created along with the program's other windows; otherwise the pointer is null when the button is clicked.

The existing test only checks 0x8D and 0x0D, and for the older family it expects nothing to be shown. It should instead expect the older installer. It should also cover values where only the family bit differs: 0x80, 0x00, and 0x7F, which has every bit set except the family bit. A SCOPED_TRACE per value makes a failure point to the value that caused it.